A job that nothing stopped can still be reported to its client as stopped. When an earlier job on the same thread was ended by a key, its stop note survives into the next job, even though the engine's stop flag is reset when a new job starts. The client then sees a stop that never happened. Every job should start unstopped: both the stop flag and the note of a stop must be fresh. The regression test for the Shift/Space stroke behaviour should also cover a job where no key is pressed, starting from a stale note.

When a new job starts, CEarMark::ResetScanState resets the step markers, sets m_S.m_bStop to 0, resets the galvo DAC and zeroes the current position. The note of a stop is separate. CVectorOutput::StopJob records it through NoteJobStopped, and the client reads and clears it with TakeJobStopped. ResetScanState never touches that note, so whatever an earlier job left stays in place. The existing test hides this. It calls TakeJobStopped right after MarkingStart to throw away any leftover note, and both of its cases stop the job, so a stale note could never make a case fail.

I could clear the note inside ResetScanState itself, but the stop flag and the note belong together. CVectorOutput already owns StopJob, which sets the flag and writes the note in one call. Its counterpart should live beside it. I'll add CVectorOutput::ClearStop, which zeroes m_bStop and calls TakeJobStopped to discard the note. ResetScanState will then call that in place of writing m_bStop directly, so starting a job and stopping one go through the same class. This needs the vectoroutput header in that file. I haven't confirmed that ResetScanState runs on every path that starts a job. The test's SetUp3 and MarkingStart sequence probably reaches it, but I want to check that before relying on it.

The test changes follow from this. Instead of draining the note after MarkingStart, each case calls NoteJobStopped before SetUp3 to plant a stale note from an "earlier job". A new "no key" case runs one pass with neither Shift nor Space held. It must end with m_bStop at 0, TakeJobStopped returning false, and still finish with the laser off ("L0"). The two existing cases still expect -1 and a noted stop. The per-case flag that used to say whether a question box appears is renamed to say whether the job stops. Whether a box appears now follows from whether Space is held, because only the Space case asks a question.

The edge case that matters is a stale note meeting a job that ends cleanly, and the new case pins exactly that down. The Shift timing check (under 50000 µs after the press) stays limited to the Shift case. The laser-latch and pen-up ordering checks stay limited to the case that shows a box.